When the user asks for a new receipt, the receipts screen proposes the next number from the numbering settings. If the settings file exists but cannot be read, the current read treats the missing values as empty, so the proposal falls back to the default start and the number it offers is wrong. In that case the screen should refuse to propose a number and show the archive-access error instead.

Today cmdNuovoClick calls ReadNumberingSettings, which yields "" for anything it cannot get. An unreadable file and an absent key therefore look the same. The inizio and solare values go straight into ProposeNewReceipt, and the result fills lblInizio and lblSolare. A read failure so turns into a plausible but wrong receipt number. The existing reader is probably used elsewhere where the lenient behaviour is acceptable, so I am not changing it. Instead I am adding a strict variant that returns nullopt only when the file exists and cannot be read. It is built on ReadSettingStrict for both keys, and a missing file or missing key still gives the usual defaults.

On failure the handler clears the receipt and reports kMsgAccessoArchivio, which needs core/storage/messages.h. Then it returns before proposing or touching the labels. Tests should use a FaultFileSystem that injects a read or open error on an existing settings file. They should check that the strict read gives nullopt while a missing file still gives empty settings, and that no number is proposed.